A line can carry more gutter marks than the gutter has room for. Today they run off past the mark area over the line numbers and into the text, and duplicates crowd out other marks. The gutter should show only the marks that fit, with errors ahead of warnings, so the important ones stay visible.

Right now PaintGutter makes two passes over every mark in the list for each painted line. It draws every visible mark on that line and moves x along by Xoffset with no limit. So a line with a thousand marks spills across the numbers and the text, and painting also costs lines times marks. I'll give TEditMark a Priority field. TEditMarkList gets one pass over a range of lines that returns, for each line, at most perLine marks. The order is bookmarks first or last, then higher Priority, then the earlier mark, which inserting with upper_bound keeps. Only one mark of each picture is kept. Sorting inside PaintGutter instead would still rescan the whole list for every line.

The editor works out the slot count from the mark area's right edge, which is LeftOffset when numbers are shown. TEditorView gives errors priority 2 and warnings 1. Edge cases:
- perLine of zero returns empty lists.
- A text with no lines makes first greater than last, so the size is clamped at zero.

Tests:
- A thousand identical marks must not hide a red or a blue higher-priority mark.
- No mark may paint past x 34, and the line number must still be drawn.
- With a single slot, the error must show before the warning.